A script function call on the lowered path is much more expensive than its frame, arguments and body should make it. The body runs through an out-of-line entry point, and the returned value comes back as a raised flow. Calls should be close to free so that call-heavy scripts run fast.

Right now this header declares RunLoweredBody, an out-of-line function that runs a call's body in the call's frame and gives back the returned value or null. Every lowered call pays for that extra machine frame. It probably also recovers the return value by handling a raised return flow. I want the body itself to give the value. So I am documenting LoweredFunction::body as being in tail form: evaluating it through its eval yields the returned value, and null still means there is no body.

I am dropping the RunLoweredBody declaration instead of making it inline here. Entering a body needs CMetaFunction, the frame and the variable stack, and this header should not depend on those. That entry moves into a separate inline call header. It catches anything that escapes the body and also takes any flow the body leaves pending, such as a return or a thrown flow. Any remaining callers of RunLoweredBody and its definition still need a look. Tests should pin down early returns from nested blocks, functions with no body returning null, and thrown errors still recording the call stack.